`tmtool deck stats` checks for a missing deck file itself, separately from the shared deck loading, and builds its own error text for it. A missing or unreadable deck should be reported in one place, so every deck command gives the same message and exit code.

Right now `RunDeckStats` first calls `RequireDeckFile` on the path inside a try block. The comment explains why: the deck reader treats a missing file as an empty deck. On an exception it builds a message from `GUIText(kTextLoadingError)` plus the exception text. It then skips `LoadToolDeck` when that message is set. Any other deck command that loads through `LoadToolDeck` would need the same guard copied, or it would quietly show an empty deck. I want the missing-file check to live in `LoadToolDeck`, so stats just calls the loader and prints whatever message comes back. Once that happens, `kTextLoadingError` and the local `path` are no longer needed here.

What still needs a look is whether `LoadToolDeck` now really fails on a missing file with that prefixed message. If it does not, stats would print figures for an empty deck. On failure the output should stay the same: the "tmtool deck stats: " prefix, the message passed through `Cp1252ToUtf8`, and the `kExitNotLoaded` exit code. A test should pin this down. A nonexistent path should give exit code 2 and the loading-error text on stderr, with no stats. A valid deck should still produce its stats.